The statement builder quotes the table and column names of its own INSERT statements with a private rule. That rule is separate from the dialect the gateway uses. Names it writes should follow the database dialect, like the rest of the SQL, so the two quoting rules cannot drift apart.

Today SqlStatementBuilder calls a free function, DelimitIdentifier. It wraps a name in double quotes and doubles any embedded quote. BeginStatement uses it for undelimited table names, and BuildStatement uses it for each column. SqliteDialect::QuoteIdentifier already does the same job for the gateway, so quoting logic lives in two places. Any dialect other than SQLite's would get the wrong delimiters.

My plan is to have the builder take a SqlDialect reference in its constructor and keep a pointer to it. I could look up ThreadGateway().Dialect() inside the builder instead. But the builder composes statements before any gateway is necessarily at hand, so I'll default the parameter to an EmbeddedDialect() accessor. That accessor returns a static SqliteDialect, and existing callers keep compiling. The dialect must outlive the builder, and I'll say so in the comment. DelimitIdentifier goes away, so I need to check for any remaining callers. Tables already delimited by TableOf still pass through untouched. A test should check that INSERT output with the default matches the old quoting, including an embedded double quote. It should also check that a custom dialect passed in changes the delimiters.